The device list in boutique's usage text misdescribes the retina pad. It reports the screen's pixel size as what the game draws. The pad-retina actually draws the same picture as the plain pad, and its window scales that picture up. Users picking a device need the help text to match what the game renders. Where the window is larger than the drawn picture, the text should also say that the picture is scaled to fill it.

Right now `RunnerOptions::usage` loops over `ScreenProfile::devices()`. For each device it prints the point size, adds "twice the pixels" when `ScreenProfile::screenScale()` is 2, and then prints `pixelSize()`. That is the screen's size, not the renderer's. `GameSession::launch` builds the renderer from `pointSize()` times `contentScaleFactor()`, and that factor is 2 only on retina phones. So for pad-retina the help probably claims a doubled picture, even though the game draws at scale 1. The help and the launch code answer the same question in two different ways. I want one answer.

I'll add `ScreenProfile::drawnSize()`, defined as points times `contentScaleFactor()`. Both `launch` and `usage` will use it, so they can't drift apart again. Keying "twice the pixels" off `contentScaleFactor()` instead of `screenScale()` keeps that phrase true too. I still want to show the real screen size, so when `pixelSize()` differs from the drawn size I'll print an extra line: the window opens at up to that size, and the picture is scaled to fill it. Phones and the plain pad get no extra line because the two sizes match. The device test should pin `drawnSize()` for every device: phone 480x320, retina 960x640, tall 1136x640, and 1024x768 for both pads. Any test that checks the usage text still needs a look.